Today the check that a language's text file gives the same ids as the English source only compares which ids appear. A translation can leave an id empty where English writes a text, or write one where English leaves it empty, and the check lets it pass. Both should be refused, with the file and line of each side, so such translation mistakes are caught before the packs are built.

checkSameIds walks the packs and reports a missing or extra id with both locations, for example "pack 3 id 5" and "en.txt line 5". It never looks at whether the text under an id is empty. An empty entry in German where English writes one, or the reverse, probably ships as a blank or stray string. That is why I am tightening the existing comparison instead of putting a new pass in checkTextSource. checkTextSource sees only one language, while this rule needs the English reference beside the language.

When an id is present on both sides, I compare emptiness. The error names the language's file and line, then the English file and line. The messages are "is empty where en.txt line N writes it" and "is written where en.txt line N leaves it empty". The header comment on checkSameIds needs the same update. The tests should parse "2:" as an empty entry and pin both exact messages, including line 3 on each side, for the two directions.